The related-record picker cannot hand its selected rows to the input dialog unless it knows the dialog's concrete class. It should reach the dialog through an abstract interface, the way it already does for inserting materials, so the picker stays decoupled and reusable.

Right now dlgInputEx inherits QDialog, lwfields::IPickerHost and lwrecords::IInsertMtl. InsertRelOrderInfo(lw::ui::FlexGrid *grdSrc) is a plain public method that takes the selected rows from the picker's grid, last one first, by column key. Each new line keeps the source row's ID in RelID, and the header totals follow. Since the method is not part of any interface, a picker that wants to call it has to know the dialog type itself. The material path does not have that problem, because it goes through IInsertMtl. I want the same thing for related orders, so I inherit a new lwrecords::IRelOrderTarget next to the other bases and mark InsertRelOrderInfo as override. That way the compiler catches any signature drift.

The interface itself has to be declared with a pure virtual bool InsertRelOrderInfo(lw::ui::FlexGrid*). The picker side then probably needs to switch from the concrete dialog to that interface, and I still need to check that. The header will also need to see the interface's declaration before this class. A test should pin down that calling through the interface pointer still inserts the selected rows in the same order, with RelID set and the totals updated.